When a user is not allowed even to read the settings, the panel tells them only that their changes are not kept. It should also say that it shows defaults and the stored update result is hidden. If the panel cannot receive the service's reports, it should say so and keep running.

Today the message table has MSG_SETTINGS_READONLY for the case where saving is denied. The panel code tells write access from no write access, and nothing more. A user who cannot open the settings key at all gets the same text, "The panel shows them". That is wrong, because the panel cannot read them and falls back to defaults. Also, if the window endpoint for the service's reports cannot be created, the error escapes FormCreate. The panel then offers no explanation.

In the panel code I replace the yes/no check with three cases: write, read only, and none. The notice then picks MSG_SETTINGS_READONLY or the new MSG_SETTINGS_HIDDEN. Both keep a single %s for the user name, so the existing FormatMessage call still works.

The code now also catches EOSError around CreateWindowEndpoint. It shows MSG_NO_REPORTS with the error text in its one %s and lets the panel continue.

Tests should check both new keys are in DefaultPanelMessages. They should also check that each message's placeholder count matches its call.